Evaluating an index formula over a whole stock list costs more than it should. For every stock, the index clears the expression parser's variables and defines each used column again by name. The parser therefore treats every stock as a new set of names and can never reuse work from the previous stock. Per-stock evaluation should only refresh the column values, and the results, errors and error positions must stay exactly as they are now. Separately, columns computed by a stock routine (average price, diff, scope and so on) must reliably report the value that routine just computed.

Today `CIndex::SetVariables` sets the working expression and then calls `m_parser.ResetVariables(79)`. After that it loops over `m_adwUsedColumns`, calling `AddVariable(name, value)` for each column that has a variable name. Every stock therefore pays for upper-casing, hashing and a slot search per column. The larger issue is that the parser is gaining a recorded program that it replays while its set of names is unchanged, and that set is tracked by a generation counter. `ResetVariables` bumps that counter, and so does `AddVariable` whenever it creates a new slot. Rebuilding the variables for each stock would throw away the recording every time, so the replay would never pay off for an index.

My plan is for the index to remember that it has already bound its variables and at which parser generation, along with the slot index that `AddVariable` now returns for each used column. On later stocks, if that flag is set and the generation still matches, I only call `SetVariableValue` with the stored index. Otherwise I reset, clear the index list, add by name while collecting the indices, and then record the generation. Checking the generation rather than trusting a flag alone matters because something else could change the parser's names, for example a copy assignment or a cleared variable list. Any such change bumps the counter and forces a rebind.

A column without a variable name is stored as -1. `SetVariableValue` returns false for that index and does nothing, which matches the present behaviour of skipping it. If two columns mapped to the same name, `AddVariable` returns the existing slot, so both entries point at it and the later value still wins, as before. The bound state has to be dropped wherever the working text or the used columns can change: in both constructors, in `operator=`, after `Serialize` loads, and in `PrepareExpression` when `m_bChanged` is set. Otherwise the stored indices could be walked against a column list of a different length. Any other code that edits `m_adwUsedColumns` directly, since it is public, still needs a look.

`BuiltInValue` has a related problem. It calls `Routine(s.GetAveragePrice(&v), v, out)` with the value passed by copy. The order in which function arguments are evaluated is unspecified, so `v` can be read before the routine writes it, and the column would then report 0. Taking the value as `const double&` delays the read until inside `Routine`, after every argument has been evaluated. That leaves the call sites unchanged.

While touching that function, I also notice it fetches the profile at the top for every id, including the plain fields that never use it. Calling `GetProfile()` only in the cases that need the day counts removes that work from the common path, which matters once evaluation per stock becomes cheap.

Tests should pin down the following. Replaying a recorded parse must give the same value, error code and position as `ParseUncached`, across hostile values such as infinity, NaN and huge magnitudes. Evaluating one index over many stocks must give the same results as an index freshly copied for each stock. Editing or reloading an index must rebind its variables rather than write into stale slots. And a routine-backed column must report the routine's value, not the initial 0.